The test that checks a long grading shows its progress bar and 取消 button relies on a 40,000-row sheet taking long enough to grade. On a fast machine the grading can finish before the window reveals the progress controls, so the test waits up to its timeout and then fails, or passes only by luck. The test should hold a grading open for as long as it needs, on any machine, where the platform allows it. It should also check that once a cancelled sheet finishes arriving, nothing from it appears and the window is no longer busy.

Right now longGradingShowsProgressAndCancels writes ClassCsv followed by 40,000 copies of one row into 大班.csv. It opens that file, waits up to 60000 ms for cancelButton to become visible, and then checks the progress bar, the cancel, the empty table and where focus lands. The whole thing depends on the grading lasting past the moment the window waits before it shows progress. That is a timing bet. Fast hardware or a faster parser loses it, and making the file bigger only moves the line.

On POSIX I can replace the file with a named pipe made by mkfifo. When the window opens the sheet, its open or read blocks until the test opens the write end. The test then writes the header and a hundred rows and keeps the pipe open. Because the sheet has no end yet, the grading cannot finish, and the progress UI must appear however fast the machine is. I open the write end with Unbuffered so the rows reach the reader right away and are not held in a buffer. Opening the write end itself blocks until the reader appears, which means it has to happen after openSheet. That ordering probably depends on openSheet opening the file off the GUI thread. I should confirm that, because otherwise the test deadlocks. Other platforms keep the big-file path, and the row constant moves out so both branches can use it.

The pipe also lets me test what happens after a cancel, which the big file could not. Once the cancel and focus checks pass, I close the write end, wait briefly, and then assert two things: the table still has zero rows, so nothing read before the cancel leaks in, and isBusy() is false. The headers I need are sys/stat.h, under Q_OS_UNIX.